When a device type's measurement list opens and there is no saved grid layout, or the saved one fails to load, every field in the data shows as a column. The list should instead open on a sensible default: the measurement first, then a handful of relevant columns.

Right now the button handler for a device type checks for a `.grid` file under `IniGridPfad`. It calls `DBGrid1->loadLayout` only if that file exists. With no file, the grid keeps whatever columns the model gives it, which is probably all fields, so the list is wide and hard to read. A layout file that exists but does not load also leaves the grid in that state. I want one fallback path for both cases. So I make the branch depend on `loadLayout`'s result as well as on the file existing. I still need to check that `loadLayout` really reports failure through its return value. In the fallback I gather the grid's field names and pass them, together with the family and `Name_internal()`, to a rules helper that picks the default columns. Then I give that result to `showFields`. Keeping the choice in FrameRules makes the selection testable without the window. It also lets it depend on the family, for example barcode columns only where barcodes apply.

Tests should pin down the default order. It starts with SerNoMeas, StartDateMeas, StartTimeMeas and SerialNo. The list should stay under 16 columns, and BarcodePC1 should appear only for families with barcodes. The Vortan user field `_Vortan_Pruefer` should end up as the last column, which implies it is appended after `createUserFields`. I still need to check that. One existing assertion reads FDate1 from the list, and that column may no longer be visible by default, so that assertion has to go.